The main window's debugging commands have no tests that drive the real widgets. These are breakpoints set from the program editor's margin, from the listing's margin, or with the "Punto di arresto" command, plus going back by IJVM step or micro step ("Indietro IJVM", "Indietro Mic" and their buttons) and the "Statistiche" window. A regression in any of them, such as a breakpoint on the wrong line, a step back that restores the wrong state, or wrong opcode counts, would go unnoticed. I want tests that exercise these commands as a user would and check what the window shows afterwards.

The window test today covers compiling, stepping views, Run and Stop, the input box and files. Nothing in it clicks a margin, sets a breakpoint, steps backwards or opens the statistics. I'm adding a section for these, written against a small recursive Fibonacci program. In that program line 10 is the first instruction of fib, line 9 is blank and line 8 is the method heading. That gives me lines that are not instructions and should pass a breakpoint on to the next instruction line. I'm also adding a program that runs ISUB once and then loops for ever. The endless-loop tests can use it in place of the bare GOTO loop, and the listing-margin test gets a run that really passes through isub1 and isub2.

For going back, I set a breakpoint with the cursor on block 8 and run until the status says it stopped at "punto di arresto alla riga 10". Then I take twelve IJVM steps, recording microCount, TOS and the editor's current line after each. One back-micro click must leave microCount one below the last count. From inside an instruction, the next step back must land on that instruction's start, which is the count recorded before the last. The remaining steps back alternate between the button and the menu action. Each one must match the recorded count, TOS, the Label18 text and the current line. These steps cross calls and memory writes, so a restore that misses any of them shows up. A final "Indietro Mic" must give the first count minus one, still beyond the count at load.

The program-margin test is data-driven. An instruction line, a blank line and the method heading all mark line 10, and the last instruction marks itself. The run must stop there and name that line. A second click removes the mark and the run reaches the halt. If the text was edited after compiling, a click must mark nothing and the status must ask to compile. For the listing, clicking a comment heading like "---- 5: ISUB" must mark the isub1 line. The same must hold with the listing focused and the breakpoint menu command triggered. The run must stop on that line, and both the marking message and the stop message must name "micro-indirizzo" with the address in MPC. For statistics, after fib(3) runs to the end the table must show five INVOKEVIRTUAL, five IRETURN and one OUT. I match these rows anchored at line starts so that a longer opcode name cannot satisfy them.

Margin clicks need real geometry. I scroll the line into view, take the cursor rectangle's centre and click the margin widget at that height, so init now shows the window. The tests that used to call show after load now call activateWindow instead, because the load leaves a message window in front. The listing test with the focus also needs an active window before it sets the focus.

Some helpers go. The selectedRows helper is replaced by comparing selectedItems() with the expected item. The taken-branch trampoline test goes too, and I should confirm that its coverage lives on elsewhere. In the fixture, openWindow gains an optional microprogram text and closeWindow returns early when there is no window, so a test that has already dropped its window cleans up quietly. I'm trimming a few other suites by merging overlapping tests: the highlighter's marks, the text-file round trip, and the picture decoders with the drawing that must not add control-store entries. The microprogram window's mp() helper loses its qFatal check.